Loading a run or format file reports a missing path, a folder, or some other non-regular file only through the generic catalogue texts. The user cannot tell whether the file is absent, is a folder, or is not a regular file. Each case should get its own clear message, translated in every catalogue language, so the user can fix the path.

Today TRunStepResult::TextId lists only the catalogue ids 118, 125, 126, 182, 185, 371 and 372. The header says LoadRun answers with texts 125 and 371, and LoadFormat with 125, 371 and 182. I want three new texts, 1100 to 1102, for a path that does not exist, a path that is a folder, and a path that is not a regular file. The catalogue's own ids run from 1 to 373, so new texts go in the added range that starts at 1000, not into retired slots. The header comments on TextId, LoadRun and LoadFormat have to name the new ids, because callers rely on those comments to know which texts a window can show. The longer TextId comment no longer fits on one line, which is why it wraps.

Each added text has to exist in all eight catalogues, be non-empty and not retired, and carry the same placeholders and line-break count as the English text. A missing translation would raise when it is shown. The catalogue tests should pin that down for every id of 1000 and above. The loaders themselves still need a look to check whether they test the three conditions in that order before they parse. Tests for LoadRun and LoadFormat should check each of the three TextId values, and that the reason names the file.